After an admin logs in, the main window's Backup toolbar button stays disabled, and there is nowhere in the app to back up or restore the database. Admins need the Backup button to be enabled and to open a backup and restore window inside the work area.

Right now `forAdmin` leaves only btList, btSetting, btHelp and btExit enabled. btBackup stays off, probably because no action or work window has been registered for it in the TfrmMain constructor. The list button is wired through `setWorkWindow` and settings through `setAction` with a modal `exec`. Backup should behave like the list hub and sit in the work area, not pop up as a dialog. So I construct the backup form with `data_` and `prompt_` and register it with `setWorkWindow(ToolButton::btBackup, ...)`. It then becomes enabled the same way btList does. I still need to check that `setWorkWindow` reparents the widget, because I'm not passing `this` as the parent.

In the main-window test, the enabled-buttons expectation for the admin case has to include btBackup alongside the others. The backup form's own behaviour gets its own test. That test checks that success is reported only after a backup actually succeeds, that restoring asks for confirmation first, that answering No leaves the company name unchanged but still records the restore attempt, and that a file which is not ours is refused without any question being asked.